Today `turning_points` takes a `char` flag where only 'y' means a reversed grid. Any other character, including a typo, silently gives forward order. The solver passes a separate config crossing flag that can disagree with the grid orientation it is actually solving on. The reversal choice should follow the solver's grid orientation so the two cannot get out of step.

Right now `turning_points` compares `revflag` against 'y' in two places. One decides whether to swap k1 and k3 so that k3 is the large-radius crossing. The other sets `jt = m - 1` instead of `m`. Every other character is treated as forward, and a test even pins that 'x' behaves like 'n'. In `solve_oriented`, `find_turning_points` gets `config.crossing_flag` rather than the orientation `O` the solver is already using. So a config that says one thing while the grid is laid out the other way would swap the wrong crossings and misplace Rt. I'll take the existing `GridOrientation` type instead of adding a bool or validating the char. That removes the invalid-value case entirely and reuses what the solver already knows.

The header comment, `find_turning_points`, both solver call sites and every test call need updating. The "other flags" test has no meaning anymore and goes. The reversed test should still pin the k1/k3 exchange and jt one lower. Whether `crossing_flag` is still used elsewhere in config needs a look.